Sorting an issue list by its issue-number column costs a full sort every time, even though issue numbers are usually distinct positive numbers that run nearly unbroken from 1 to the largest. On big lists this makes the click on the number header slower than it needs to be. I want that common case sorted faster, in exactly the same order as today: text order of the numbers (1, 10, 100, …, 11, 2, …), reversed for descending. Lists with repeated, zero, negative or widely scattered numbers must keep sorting correctly, with equal numbers staying in their current order.

Today `byTextOrderOf` copies `order` and runs a stable radix sort, 10 bits at a time, on words that pack each number's text-order key (below 2^40) above its row (below 2^24). For a row count at or beyond 2^24 it falls back to `std::stable_sort` on `textOrderKey`. The radix sort is linear, but it makes several passes over the whole array, and it ignores that issue numbers are almost always distinct and dense. In `IssueListModel::sort` the code also copies `m_order` into `sorted` before the switch, for every column, the row-id column included.

When the numbers are distinct and positive and the largest is not much more than the row count, I can skip sorting altogether. I index each number to its row, then walk 1 to the largest in text order, which is a preorder walk of the decimal digit tree. From n, go to n*10 if that stays within the largest. Otherwise step back by dividing by 10 when n has reached the largest, add one, and strip trailing zeros. That walk visits exactly `largest` numbers, and each one present drops its row into the next slot, or the mirrored slot when descending. I allow at most 4 times the row count plus 4096 as the largest, so the lookup table and the walk stay proportional to the list. A dense array beats a hash here, and it is simpler than tuning the radix passes.

The walk only applies when it cannot differ from the sort. Any number of zero or below, a largest past the bound, or a repeat makes it return false and leave its output untouched. A repeat is caught while filling the table, and then the stable sort keeps equal rows in their current order. Only with distinct numbers is it correct to reverse positions for descending. Since the walk fills the output itself, the copy of `m_order` in `sort` is wasted for the row-id column, so I skip it there. This assumes that case probably assigns its result from `byTextOrderOf` and never reads the copy, which I still need to confirm.

A test should load numbers through the model and compare both columns against the numbers' texts stable-sorted, in both directions. It needs a dense set with gaps in scrambled order, the same set with one repeat, a sparse set with large values so the fallback runs, and a single row.